Importing a scene straight from a memory buffer, and passing the view API token as a Bearer header, are going away; only file-based import and the query-parameter token stay. The tests still exercise both paths, so they need trimming to match what remains supported.

The import test fixture has a FromMemory case. It reads trs_animation.gltf into a std::string with istreambuf_iterator, passes the bytes to ImportSceneFromMemory with the "gltf" hint, and checks for one animation with five channels. With the in-memory entry point being retired, this case can no longer compile or run. So I drop it, along with the <iterator> include that only that case needed. The other includes, including <fstream>, probably still serve other tests, so I leave them. Coverage of glTF animation import should still come from the file-based tests, though I want to confirm one of them checks trs_animation.gltf.

In the view API test, AnswersAsSciJsonDoes also compares a Bearer-header request, with its Authorization and Host headers, against the token-parameter request. Since header auth is leaving too, that comparison and the host string go. The test then pins that the parameter form returns status 200 and matches SciJson output.